The page-by-page checks before the setup is written cover blank, punctuated and out-of-range inputs. They do not cover a company name made only of full-width (ideographic) spaces, which users of Chinese input methods can easily type. Such a name must be refused with "请设置公司名称", the dialog must stay on its page, and nothing may be written. I want that case pinned by a test. The data tables for these checks are also long chains of streamed values that are hard to scan and extend. They should read as one row per case.

The data function for the before-writing checks builds each row with long chains of streamed values. Each row has a count, a box name, the typed text, the expected message and the page shown afterwards, with -1 meaning not moved. The period cases come from a loop over "0", "11" and "14", and the row names are built with qPrintable and a formatted string. The two other data functions in this file, for the start-up limits of the other modules and for the ledger start period, use the same style. Most rows spread over several lines, so it is hard to see which value belongs to which column.

The gap is the company name made only of U+3000 ideographic spaces. The existing "blank name" row types ASCII spaces, expects "请输入公司名称!" and expects the dialog to go to page 0. A name of full-width spaces is a different situation. It should be refused with "请设置公司名称", leave the page where it is (-1) and write nothing. I don't want to assume which check catches it. Whether the current validation trims U+3000 as whitespace or relies on a separate test needs a look in the dialog code. The test simply fixes the outcome the user sees.

Adding one more streamed row would make the table longer and no clearer. Instead I put the cases in a local array of std::tuple, one brace-initialised row per case. A loop with a structured binding feeds QTest::newRow. The name, the inputs and the expected results then sit on one line and read as a table. The three period rows become three plain entries rather than a generated loop. That also removes the qPrintable formatting for their names, and the names stay exactly "0 periods", "11 periods" and "14 periods". I apply the same shape to the start-up-limits table and the ledger start-period table so the file is consistent. The other test files are being compacted in the same spirit, though some use plain arrays of strings rather than tuples.

I have to be careful with text encoding. The columns are QString, while the tuple holds const char*. For the typed text and for the messages in the two later tables I convert with QString::fromUtf8 explicitly, so the Chinese text and the "\u3000" escapes are decoded as UTF-8 regardless of how the streaming operator treats narrow strings. The shared bad-name message becomes a const char* so it fits the tuple type. Empty strings must still arrive as empty QStrings, because an empty message in the later tables means "the ledger starts". fromUtf8 of "" gives that.

The backslash and double-quote rows keep their escapes, "演示\\科技" and "演示\"科技". They must still type one backslash and one quote. The integer and bool columns in the start-up table keep their order: ledger period, business year offset, business period, cashier period, then voucher-before. The -99 sentinel for an editable business start is unchanged. The ledger table's empty period count, meaning the calendar is not set, also stays an empty string.

The tests should pin the same expectations as before for every existing row, with the same messages, pages and values. They should add the ideographic-blank case: a name of two U+3000 characters is refused with "请设置公司名称", the page does not move, and, through the existing test body, nothing is written. Row names must stay unique and readable, because QTest reports failures by them.